The controller link is built around the FTDI vendor calls and a single, process-wide driver installed behind them. The read time limit is also one global setting. Because of this, the TCP and simulator links have to pretend to be FTDI devices, with fake handles and ignored baud-rate and framing calls. Tests that swap the installed driver can disturb each other. There is also no way to ask how many received bytes are waiting without reading them. I want each link to be a self-contained object that speaks only in bytes, with no global driver or timeout state, and able to report pending input.

Today the header declares eight free functions, FT_Open through FT_Close, that forward to whatever driver `setDriver` installed. With no driver installed, every call fails with FT_DEVICE_NOT_FOUND. The read limit lives in a global pair, `setReadTimeout`/`readTimeout`, which defaults to 30 s unless the command line overrides it. Every way of reaching the controller implements `ft::Driver`. For TCP that means `TcpDriver` hands out its connection's address as a handle, checks it with `connectionOf`, and answers `setBaudRate` and `setDataCharacteristics` with FT_OK while doing nothing. It also borrows the global `ft::readTimeout()` to bound the connect. The abstraction sits at the FTDI level, but only the vendor library, the serial port and the scripted fake really are FTDI-shaped.

The obvious smaller step would be to keep the global dispatch and just add a queue-status call to it. I don't want that. It keeps the hidden global, so tests still share state, and TCP and the simulator still have to fake handles. Instead I drop the free functions and the global install entirely. `ft::Driver` stays as the honest description of FTDI-like backends. It gains a pure `queueStatus` and carries its own read timeout as a member, still defaulting to 30000 ms. A new FTDI transport owns a driver and issues the calls in the order the controller needs: open, 115200 baud, 8N1, RTS/CTS. It tells a failed open apart from an open whose configuration failed, so the caller can close and report precisely. Before each read it sets the driver's timeout to the caller's limit, and purge clears only the receive side. TCP and the simulator implement the byte transport directly. TCP now takes its connect bound from the limit passed to open rather than from a global.

Some edge cases need care. `queueStatus` must only look: the scripted fake reports the size of its next scripted reading, does not consume it, and does not log it as a call. The read buffer is never smaller than 64 bytes, and the returned string is clipped to the requested count. Destroying an opened transport closes the handle. `makeTransport` replaces `chooseDriver`, wrapping `SerialDriver` and `D2xxDriver` in the FTDI transport. Every caller of the old FT_ functions, and wherever the command-line timeout used to be applied, probably need updating. `SerialDriver` and `D2xxDriver` must implement `queueStatus`.

Tests should pin down the exact configuration sequence and its arguments. They should check that a failed baud or flow-control call yields the "not configured" outcome while the handle is still closed on destruction. They should confirm that `bytesWaiting` reflects the next scripted answer without reading it and without appearing in the call log, and that read passes its limit through to the driver. A `scriptedTransport` helper that returns both the transport and its fake keeps those tests simple.